The header comment for quotient_to_double trails off mid-sentence and sends readers to the .cpp to learn when the direct path applies. Callers computing weighted prices, mids and ratios need it to say plainly which operands take the direct path and which fall back, without reading the implementation.

The current comment gets the contract right: the result is numerator.checked_div(denominator) converted by to_f64, bit for bit, and nullopt exactly where checked_div has none. The part on the direct path is broken, though. It speaks of numerators below 2^96 "with nonnegative..." and then points to the .cpp. That condition is stated in terms of the numerator. The implementation decides on the quotient: it checks the integer part z scaled by 10 to the scale difference against 64 bits, and it leaves quotients whose rounding reaches the coefficient's limit to the decimal division. So I want the header to name the real conditions. The denominator is below 2^64 with scale at most the numerator's. The integer part times 10^(scale difference) is below 2^64.

I also want to say that any signs are accepted, and to name the typical uses: a weighted price, a mid, a ratio. Then a reader can tell whether their case is fast. Everything else takes the decimal division, and I have to keep that clear so nobody reads the direct path as a limit on the inputs. The comment carries no behaviour, but its wording must match the .cpp conditions. The randomized checker already requires that quotient_to_double and its direct path agree with checked_div plus to_f64, value or none. It probably also needs to cover quotients at the 2^64 fit bound and at the coefficient's edge.